The print-queue test for intake receipts skips quietly whenever the "VeldoranPDF" CUPS queue, lpstat, or pdftoppm is missing. On a machine or CI run that sets up the queue on purpose, a skip hides a real breakage, and the test reports green without checking anything. When the run asks for the queue through VELDORAN_REQUIRE_PRINT_QUEUE, a missing prerequisite should fail the test. Ordinary developer machines should keep skipping.

Right now intakeReceiptPrintsTwoCopies calls QSKIP in three places. The first is when QPrinterInfo::availablePrinterNames() lacks kQueue. The second is when lpstat cannot be found. The third comes after the job completes, when pdftoppm is missing, which is before it runs pdfinfo and pdftoppm to count pages and look at the output. A skip is right on a developer box without CUPS. But a run that has already executed scripts/start-print-queue has promised that these tools exist. If one is absent there, it is a setup regression, and it should not pass unnoticed.

I'll put the choice behind a small macro that checks qEnvironmentVariableIsSet("VELDORAN_REQUIRE_PRINT_QUEUE"). If the variable is set it calls QFAIL with the same message, and otherwise it calls QSKIP. It has to be a macro and not a helper function. QSKIP and QFAIL both return from the test function they sit in, so a helper would only return from itself. The do/while(0) wrapper keeps it safe inside the unbraced if statements. All three existing skip sites switch to it, with their messages unchanged. Note that the third message names pdfinfo as well, but only pdftoppm is actually checked. The script or CI job that sets up the queue probably needs to export the variable. I should confirm how it is wired in. To check the behaviour, run the test on a machine without the queue, once with the variable unset (expect a skip) and once with it set (expect a failure).